The gated verification tests do not yet show that each gate only counts evidence of its own kind. Some evidence passes the check used by one gate while carrying the kind that belongs to the other gate. An "approval" gate must not be satisfied by approver-signed evidence whose approver key happens to be the trust anchor's. An "approval-key" gate must not be satisfied by key-form evidence from an enrolled approver that is labelled "approval". A test should pin this down so that a later change cannot quietly let one gate accept the other gate's evidence.

The existing gated-verification tests cover the approval-key gate taking the first valid approver-signed evidence, and a tool that has both gate kinds needing two items. None of them builds evidence that passes the wrong handler's verifier. Mismatched kinds only show up through evidence that is invalid anyway, so a handler that filtered on validity rather than on kind would still pass every test. I want a test that closes this gap directly.

The test has two halves. In the first, I build an anchor identity from a fresh DidKey using Ed25519 and issue key_approval evidence signed with that same identity. I then make the chain's anchor from that identity. I assert that self_signed.verify against the anchor succeeds, so the evidence clearly passes the anchor check. Even so, an approval-gated token with that evidence must be denied with kNoAnchorEvidence. To do this I need the identity key header so I can construct DidKey and name KeyAlgorithm. Because the anchor changes, I also have to reissue the VC and reseal the directory against the new anchor, with alice enrolled, before minting any tokens.

In the second half, I write key-form evidence by hand. It carries alice's DID and the kind "approval", and alice signs its signing_payload. I assert that verify_with_directory succeeds. An approval_key-gated token must still refuse it with kNoKeyEvidence. I also check the ordering case: when that mislabelled item is listed first and a genuine by_alice item comes after it, the result is exactly "ak-1". That shows the gate skips the wrong-kind item and does not stop at it.

These ASSERTs on the cross-check are what keep the test honest. If the hand-built evidence ever stopped verifying, the denials would pass for the wrong reason. Whether the production handler filters by kind today still needs a look; this test pins it either way. Separately, I am rewording two comments in other tests that used "plays no part", so that they state more plainly that the signature is not hashed and that the directory's entry expiries and generation time are not looked at.